When a dialog moves to a monitor with a different DPI, its side picture keeps its old pixel size and no longer fits its frame. We want the picture redrawn to fit after a DPI change, and this needs to be checked automatically. The test probe cannot yet read a control's on-screen rectangle, change a control's size, or send a message to a dialog, so it cannot drive or observe this behaviour.

The probe finds a dialog by title and a control by ID. Today it can print text, screen x and the extended style, set text, and report whether a control is enabled or visible. It cannot give a control's full screen rectangle, resize a control, or post an arbitrary message. Those are the three things I need to test the dialog's new handling. That handling now reacts to WM_DPICHANGED by posting a private message, WM_APP + 0x42, back to itself, and on that message it stretches the bitmap of every SS_BITMAP control to the control's client size. Real DPI changes are hard to produce in a test. So the test can instead resize the picture control to a chosen W and H, post the refit message by number (strtoul with base 0 takes hex), and read the new size back.

I'm adding screenrect, resize and post verbs. screenrect prints "x y w h" from GetWindowRect. resize calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the size changes. post uses PostMessageA with lParam 0. resize and post check argc first and return 1 on failure, like settext. Posting is asynchronous, so the test probably has to wait briefly before it reads screenrect again. The test should check that after the refit the control matches the size it was given. It should also check that a size within 2 pixels of the bitmap leaves the original picture in place.